When a sound device runs dry on output or loses recorded input, nobody is told. When the sound system stops a running device by itself, the run waits forever. I want underruns and overruns counted over every open of a port so they can be reported at the end of the run. I also want a device the sound system has stopped to end the run, naming the device.

Today AudioPort::ReleaseDevice just resets device_, and the port knows nothing about what went wrong while the device ran. The queued devices can now count dry spells and lost recordings per open. Reading only the current device would therefore forget everything from earlier opens once Close drops the handle. So I keep a pastTrouble_ total in the port. ReleaseDevice folds the closing device's count into it before the reset, and Trouble() adds the live device's count on top. That gives one total per port across reopen cycles, which is what a report at the end of the run needs.

For the lost case, IsLost asks the device, but only while isRunning_ is set and a device exists. A closed or stopped port never reports lost. That puts a burden on Close in WaveInPort and WaveOutPort. If stopping fails, isRunning_ could stay true after the handle is gone, so I clear it there unconditionally.

A test should pin down three things. Trouble survives close and reopen. IsLost is false after Close, even when the stop failed. A lost device breaks the run's wait loop instead of letting it spin.